The PDF writer can only put pictures and visible text on a page. A page made from a scanned or rendered picture cannot be searched, and its text cannot be copied, because there is no text behind the picture. We want a way to lay text that is not painted over such a picture, in the current font at a given size and position. Placing large pictures should also stop holding an extra full copy of the pixels in memory.

Today the class offers SchreibeText for visible text at integer positions and ZeichneBild for pictures. Each picture's stream data goes to a QTemporaryFile kept in m_imageFiles, and the object's text is produced next to it. The header comment promises nothing about how the pixels get there, so they are probably converted into one byte array and passed through deflate, which doubles memory for big scans. I want a new writer, SchreibeUnsichtbarenText, that takes double coordinates and a point size and emits the text in render mode 3. That way a viewer searches and selects it while the picture underneath stays what is seen. Escaping should probably follow SchreibeText, and y is still measured from the top edge, so the baseline conversion must match.

For the memory side, I add writeImageData, which takes a QIODevice and the QImage and feeds rows one at a time through zlib straight into the temporary file. It returns the byte count so the /Length can be written, instead of building a converted copy. Because the length is only known after streaming, I store per picture the object head up to "stream" plus the data file, in a StoredImage vector that replaces m_imageFiles. writeDocument then has to write head, copy the file, and close the object with the right offsets. Tests should check that the invisible text appears with mode 3 and correct escaping. They should also check that a decompressed image stream equals the pixel rows, that its length matches, and that an empty picture still throws EPDFError.